The paint-warnings test, which checks that a toast appearing and disappearing on the main view causes no QPainter warnings, has its own small class that installs a Qt message handler and collects warnings. Other tests, such as the settings-file ones, already use the shared test log capture for this. Having two ways to catch log output invites drift, so the toast test should use the shared capture. It should still fail, listing the messages, when Qt reports any QPainter warning during the toast's show and hide.

Right now the test defines a WarningLog in its anonymous namespace. It stores itself in a static pointer, installs a handler with qInstallMessageHandler, restores the previous handler when destroyed, and keeps every message whose type compares at or above QtWarningMsg. painterWarnings() then keeps the ones that contain "QPainter". The file also includes <mutex>, which nothing in it uses. The settings tests already do the same job with testing::LogCapture and its of(category, type) query, so this hand-rolled handler is a second copy to maintain.

I'll include support/LogCapture.h, drop WarningLog and the unused <mutex>, and declare a const testing::LogCapture at the point where the old log was created. That point comes after the window is shown and events are processed, so start-up noise still stays out. Qt's own painter warnings come from plain qWarning with no category, which puts them in the "default" category. So I ask the capture for that category at QtWarningMsg and keep the messages that mention QPainter. I add a short comment explaining why the category is "default".

One difference needs a check. The old filter's `>=` on QtMsgType also caught critical messages and, given where QtInfoMsg sits in the enum, info messages too. The new query probably matches warnings only, and I should confirm how LogCapture::of matches the type. QPainter problems are reported as warnings, so I expect the test to keep its meaning. The assertion stays the same: the collected list is empty, and on failure the joined messages are printed.